Labels drawn through the formatted text writer lose characters. The stroke font draws punctuation such as %, # and : as blank space and draws [ and ] as round parentheses, so an axis label like "change (%)" or a unit in brackets comes out wrong. Every printable ASCII character from 33 to 126 should be drawn with its own strokes, inside its character cell, advancing the pen exactly as the plain writer does. Text made only of characters the font already draws should look the same as before.

Today grafkit_pwritf_phys hands characters to the same stroke font that grafkit_pwrit_ uses. That font has no strokes for several punctuation marks, so those come out as empty cells, and it maps the square brackets onto parentheses. Nothing fails, so the loss is silent: a percent sign in a label shows as a gap, and a bracketed unit reads as a parenthesised one. I want the formatted writer to carry its own strokes for the characters the font leaves blank or substitutes. Every other character should still go through the existing path, so ordinary labels do not change.

Editing the shared stroke table directly is tempting. But that table is produced by a generator, and another test checks that the generator reproduces the committed source, so hand edits would break that check. Keeping the extra glyphs in the formatted writer, on the same cell grid and advancing the pen exactly as pwrit_ does, keeps the two writers in step on layout. The square bracket should be three strokes with square corners (m3,7 1,7 1,0 3,0). There are a few edge cases. Each new glyph must stay within its cell's x range, so a narrow mark cannot spill into its neighbour. The advance must not depend on which glyph is drawn, so a label's width stays tied to its character count.

The test loops over codes 33 to 126 at size 1 and, for each character, checks that the segment list is not empty, that all x values lie between 0 and 0.0156, and that penx ends at 0.0156. It checks that "[" gives three segments: a horizontal one first and a vertical one second. It compares segment counts for "Signal (a.u.)" between the formatted and plain writers. It also checks that "change (%)" advances ten cells.